The driver's settings file lacks two things. First, the embedded virtual register answers instantly whatever baud rate is set, so a link-speed test measures nothing. The register should take as long to answer as its bytes would take on a real wire at the configured speed, and it should be possible to switch that off for tests and benchmarks. Second, named connection profiles ("logical devices") cannot be stored. The driver needs to persist them, with number, name, COM port, speed, computer name and timeout, along with which profile is active, and reload them reliably.

In this file, the embedded settings are read and written through the generic visit helper, which currently walks BaudRate, Enabled and DataDir. The link code is gaining a switch that models wire time for the embedded register. That switch needs a persisted field, so the cheapest route is to add one more f("LineSpeedModel", …) call to the visitor. Load and save then pick it up with no extra code, and the key lands under the "Embedded" group as "Embedded/LineSpeedModel". The test harnesses will write that key as false into the temporary Zelmor.ini so they measure behaviour rather than line speed. The key name has to match exactly what they write.

Logical devices are a list, and the flat visitor doesn't fit that shape. I'll write a dedicated load and save pair. Saving uses a QSettings array named "Device" inside a "LogicalDevices" group, plus an "Active" value. Before writing, I remove the whole group so a shorter list doesn't leave stale entries behind. I call sync at the end, as the file is probably read by other driver objects soon after.

Loading has to survive a hand-edited or damaged file. I'll drop any entry whose Number doesn't parse, is below 1, or repeats one already taken, because a duplicate would shadow another profile when looked up by number through indexOf. For the other fields I keep the struct's defaults when a value is bad:
- A COM number below 1 falls back to the default.
- A baud code that baudRateOfCode doesn't map to a positive rate falls back to the default.
- A timeout is clamped to at least 0.

The active number is kept only if it names a loaded profile; otherwise it becomes 0, which means none.

Tests should pin down several things:
- A save/load round trip keeps item order and every field.
- Saving a shorter list removes the old extra entries.
- Duplicate and missing numbers are skipped.
- An invalid baud code or COM number falls back to the default.
- An active number that points at a missing profile reads back as 0.
- The LineSpeedModel flag round-trips and defaults to true when the key is absent.